Converting a text file re-reads the AP vendor record for every invoice group, and the check conversion does the same, even though a file names the same few vendors again and again. Each vendor and bank should be read from disk only once per pass. What a group that stands writes should then be seen by later groups, and what an undone group wrote should not.

Today ConvertInvoice clears vendorImage, reads record kVendorRecord (9) by the VENDOR key with ReadByKeys, and calls AP_GET_VENDOR when that read finds it. ConvertCheck does the same, and it calls ReadCMBank for every check. The cost is repeated I/O for keys that rarely change within a pass. I'm moving this behind one xvAPI member, ReadVendor(apm, vendor, image). It caches the answer by the key as the data file compares it, with case folded, including "not on file". Each converter then makes one call, and the kVendorRecord constant goes away in both files. vendorFound still follows from whether vendorImage.vendor is blank, because ReadVendor leaves the image as it was when the vendor is missing.

The hard case is staleness. Posting writes vendors and bank last-checks, so PostInvoiceGroup has to report what Replace actually wrote through VendorWritten and BankWritten. SettleWrites then keeps those images if the group stands and drops them if it was undone. The cache also needs clearing at the start of each pass. Tests should check that a vendor updated by one group is seen updated by the next, that a rolled-back group leaves no trace, and that missing vendors are still rejected or handled as before.